If a `--new` run is killed after it links its disk in but before it removes its temporary copy, that copy stays behind as a second hard link to the image. Every later change to that image is then refused with the "hard links" message. The leftover copy should not count as a second name: the next change should clean it up and go through.

Today `ChangeImage` takes the image lock and at once reads `st_nlink` from `lock.Status()`. It refuses when the count is above one. Only after that does the non-dry-run block open the folder, and according to the comment I am adding, that block is where leftover copies get cleaned up. So a stale `.name.volcat-…` copy from an interrupted `--new` still counts as a link at check time, and the image gets refused for a problem the same call was about to fix.

I will move the hard-link check below the folder block. It should not trust the status captured at lock time, because that count is probably stale once a leftover has been unlinked. Instead I will `fstat` `lock.Descriptor()` again and refuse with `strerror(errno)` if that call fails. The refusal message stays as it is. Any real second name, one that is not a leftover copy, is still refused.

The test should hard-link the image to a `.disk.img.volcat-abcdef` name and run a `MakingDirectory("/NEW")` change. It should then check three things: the exit code is 0, the snapshot contains /NEW, and no copies remain. The existing second-hard-link test should still pass.